The report's table type can only hold three columns. It also has just one flag to say whether the first column names its rows. Because of that, the months report keeps its own parallel copy of headings, per-column kinds and rows, and it cannot go through the shared report table layout. Report tables should take any number of columns. Each column should say what it holds: a row label, a figure, the customer's own text, or notes. Then the months table and the existing capacitance and unit-selection tables can share one table model and one layout path.

The page layout for report tables is built around a fixed std::array of three widths. The total lambda sums w[0] + w[1] + w[2] by hand, and the rows are iterated as TableRow. The only way to say a cell is a name and not a figure is table.firstColumnNames together with column == 0. The months report has its own Column enum and its own vector-of-vectors rows, so it cannot be handed to layOutTable. The cause is the fixed-arity TableRow and the single boolean in Table.

I am moving Table to vectors of strings, and firstColumnNames becomes a per-column kind in the same Table. MonthsReport can then derive from report::Table and stop duplicating it. I considered widening TableRow to a larger array, but the months table has a caller-defined column count, so fixed arity would just move the limit. In layOutTable, the number of widths comes from table.headings.size(). The total becomes a std::accumulate over the vector, which needs <numeric>. The name test becomes table.columns[column] != Table::Column::Figure, so label, text and notes columns get the name treatment. Before, only column 0 got it, and only when the flag was set.

The code assumes that columns and every row have at least as many entries as headings. The layout indexes all three by the column index without any bounds check, so a short row or a missing column kind would read out of range. The builders have to keep these consistent. The table helper for the screen tables always fills exactly three kinds (first, Figure, Figure), which matches the three-cell TableRow it converts from. The old firstColumnNames=true selection table becomes Label, Figure, Figure, and the capacitance table becomes all Figure, so the alignment there should stay as before. The shrink-to-fit loop is unchanged apart from working on the vector.

Elsewhere, the plain-text writer has to join any number of cells with tabs, and the HTML writer's row loop takes the new type. The months code switches PlanItem's caption to report::Item's label. The test fixtures must give column kinds explicitly. A test should check that a table wider than three columns lays out one cell per heading across the width. It should also check that non-Figure columns get the name alignment in every column, while Figure columns keep the figure alignment.